Under heavy load, for example two busy cores while the editor is making its clients on the JACK server, the synth sim's check for a running server gives up too early. It then reports the server as absent although it only answers slowly. The sim should wait as long as such a busy server needs.

SynthSim::JackServerAnswers calls JackServerWatch::ServerAnswers with only the probe client's name, so whatever default limit that call has applies. It retries every 100 ms and stops once a 3-second deadline has passed. When the server is busy admitting the editor's clients and telling every other client about them, one probe can probably take longer than that default. The sim then concludes there is no server. I could lengthen the 3-second retry window instead, but every retry opens another client that the server must admit and announce, which adds to the load that makes the server slow. So I give the single probe a long limit, kProbeLimitMs at 30000 ms, and leave the retry loop as it is.

Because the deadline is checked only after a probe returns, a probe started just before the deadline can still run up to that limit. The worst case is therefore longer than 3 seconds. I should check that ServerAnswers honours the limit it is given. A test should show that the sim still finds the server while the editor remakes its clients on a server that has just come back on a loaded machine.